DecodeHD takes fifteen positional arguments. Several of them are ints sitting side by side: maxQuality, yuy2, an unused reserved slot, frameFormat, bitsPerPixel, scale and rotate. A call site can swap two of them and still compile, and the tests, the thumbnail maker and the picture-decompress entry point are all hard to read against the header. I want every DVCPRO HD decode call to name each argument it passes. Arguments a caller leaves out should take sensible defaults, and decoding behaviour should not change.

Right now DecodeHD's signature runs out, outSize, outWidth, outHeight, frame, frameLength, scratch, scratchSize, maxQuality, yuy2, reserved, frameFormat, bitsPerPixel, scale, rotate. The implementation already ignores the reserved int. Several callers pass bare literals such as "1, 0, 0, 1, 32, 1, 0", and nothing checks which literal lands in which slot. I'll replace the parameter list with one request struct that has default member initialisers, and callers will use designated initialisers. Designated initialisers must follow declaration order, so the struct order is also the order call sites read in. I'm grouping the fields as output, frame, scratch, then tuning. The defaults are bitsPerPixel 24, scale 1, and zero for maxQuality, rotate and yuy2. With those, the thumbnail call can drop the 24, the 1 and the zeros and keep only maxQuality = 1. Reserved goes away completely, since nothing reads it.

The function body keeps working unchanged: it copies each field into a local const with the old name. CheckDecodeArguments and everything after it see the same values. The struct's comments take over the header's description of the output layout, widening and scratch, and state the answer as EngineOk or a negative EngineResult.

The callers to update are the decompress-picture entry point, which now simply doesn't forward r.reserved, the clip thumbnail, the pool concurrency test, and this test file's HdDecode helper and BadArgumentsAreRefused table loop. DecodeDV50 keeps its positional form for now. The existing tests should keep passing unchanged: the same bad-argument cases must return the same EngineResult, and the pixel outputs must be byte-identical. That shows the mapping from positions to names is correct, including the easy-to-swap scale and bitsPerPixel.